The test-support struct that describes what goes into a generated certificate should be renamed to CertFields, its new name. The current name reads like a specification, not the bag of subject, SAN, key and validity fields it really holds. Every test and tool that builds certificates needs to use the new name consistently, so the helpers read plainly.

The certificate factory in testsupport takes a struct, currently CertSpec, that holds the common name, extra RDNs, DNS and IP SANs, key type, CA flag, key usage, issuer URL and validity offsets. MakeSelfSigned, MakeLeaf and the internal Build take it, and the shorthand helpers fill it in. The struct is only a set of fields to copy into the certificate, so I rename it to CertFields. I leave the helper SpecFor alone for now. Keeping a type alias for the old name is the other option the code suggests, but the only users are in-tree tests and a tool, so a clean rename avoids carrying two names.

In this test file, that means swapping the using-declaration from CertSpec to CertFields and changing the local struct in PublishedLeaf. The header, the factory source, the X509 tests, the HTTP client and API run tests, the sign-in pin test and the command-line tool change with it. The rename does not change behaviour, so the existing tests are the check: everything must still compile and produce the same certificates. I should grep for any remaining CertSpec use.